Today the renderer can only export as an H.264 MP4, so anyone who wants a different codec, container or quality has to convert the file afterwards. The export options should let the caller pick the file's encoding. When nothing is chosen, the output should stay the same H.264 MP4 as now, so existing callers are unaffected.

At present the export options struct carries a cancel flag and a timings pointer, and nothing that describes the output's format. The export path builds its writer from only the output path, size and fps, and the writer always produces libx264 in an MP4. The writer is being taught to take an encoding that covers codec, container and quality. This header has to expose that choice so a caller of the exporter can set it. I'll add a VideoEncoding member to Mp4ExportOptions and include ExportFormat.h for its type. I'll leave it default-constructed rather than making it a separate parameter, because the writer's own default is the H.264 MP4 at high quality, and existing callers that brace-initialise the options keep today's behaviour. The exporter then passes options.encoding through makeWriter.

The doc comment on the export function still says "H.264 in an MP4 file", so I'll rewrite it to mention options.encoding and keep the frame-timing description. A test should check that default options still produce an MP4 with H.264. It should also check that a non-default encoding, such as GIF or WebP, reaches the writer and yields that container.